The design header also carries the recipe text format: the Recipe struct with its provenance lines, EncodeRecipe and ParseRecipe. That mixes lattice design with file encoding. Recipe handling should have its own home, separate from design, so each piece stays focused and can be used and tested alone.

Today the design header declares Design and the designed-lattice helpers. It also declares Recipe, which is a Design plus "key: value" provenance pairs, along with EncodeRecipe and ParseRecipe. Those two read and write the comment, setting and "provenance KEY: VALUE" lines, and the file comment even describes the recipe text and how `quorvel-model grow --recipe` uses it. I want recipe encoding out of this header. I'll move those declarations into train/recipe.h and leave a one-line pointer in the comment. I'm not putting the recipe format behind Design itself, because provenance has nothing to do with lattice design.

Callers that use Recipe now need to include train/recipe.h. That looks like the tool files that drive design search and grow. The definitions presumably move out of the design source file too, and I still need to check the build lists and any tests that include only design.h for the recipe functions. A test should pin down that a recipe with comments, settings and provenance round-trips through EncodeRecipe and ParseRecipe exactly as before the move.